The API server builds its per-slot snapshot by reaching into a slot's accessors and telemetry from the outside. Any other surface that wants the same view has to duplicate that code. I want one authoritative description of what every surface shows for a slot, owned by the slot itself. It should also carry the derived status the UI needs: whether the slot is busy, whether the signal was lost, the current folder, and a short state word. That way the API and other views cannot drift apart.

Right now ApiServer::snapshotOf fills the snapshot field by field from Slot's public accessors and its RecordingTelemetry. It covers id, the recording and waiting flags, source, display name, tally, and the telemetry state, elapsed time, frames, path, piece, location, delayed count, bytes and warning. Anything derived, like whether the slot is busy or what word to show, has to be worked out again by each consumer. Slot already holds m_signalLost, m_isConnected and m_currentFolder, so it is the natural owner. I'll give it a const snapshot() method that reads its members directly. snapshotOf then just delegates to it. Because Slot now depends on the struct, the header moves from remote/ to slots/, and includers such as the JSON serializer follow it.

The state word needs care. While recording, waiting, or with state "failed", it shows the telemetry state, except that "idle" is mapped to "ready". A connected but otherwise idle slot reads "no signal" if the signal is lost, else "ready". An unconnected slot leaves it empty. Busy means recording or waiting. Tests should pin these branches, especially "failed" while not busy and idle-while-waiting giving "ready".